The editor's mesh panels need a compact summary of a submesh. That means its vertex and index ranges in the geometry pool, the vertex stride, the bounds, and the vertex layout flags. Today the only way to get these is to reach into the renderer's internal submesh data and the geometry pool entry. The renderer should offer a read-only query that fills such a summary from a submesh handle. A stale or null handle should give an all-zero record, so the panels can show nothing without crashing or reading junk.

Right now a submesh's geometry lives in a GeometryPoolEntry inside the data that renderer_submesh_data returns. The entry holds the vertex and index allocations with their offsets, the vertex stride, the index count, bounds_min and bounds_max, and a format that geometry_pool_entry_format_flags turns into a layout word. Editor code that wants to show these has to include the internal renderer_model and geometry headers and walk the struct itself. It also has to check the handle's generation on its own. I would rather expose a small public query, renderer_submesh_info(r, handle, out), that copies these fields into a flat RendererSubmeshInfo. The renderer_submesh header is the natural place for it. Handing back a pointer to the internal entry would tie the editor to the pool's layout and lifetime.

A few choices in the record are deliberate. It stores bounds as min plus extent, not min and max, because extent is what the panels show, and extent is max minus min per axis. The handle is checked the same way as for other submesh lookups: the low 32 bits are the slot and the high 32 bits are the generation. If the generation does not match, or the handle is 0, the function clears the whole output struct and does not leave it as it was. That way callers never see leftover data. Clearing the whole struct also zeroes any padding, so a byte-wise comparison against a zeroed record works.

The test builds a scene and runs one frame. It takes the first dense submesh, builds its handle from the slot and generation, and fills info after poisoning it with 0xAB. It then compares the offsets, the stride, the index count, bounds_min.x and the y extent against the pool entry, checks that the stride is at least 4, and checks that the layout matches the format flags. Finally it confirms that a handle with the wrong generation, and the null handle, each produce a record identical to a zeroed one under memcmp.